Merging a large batch of cards into a big store blocks whatever thread calls it, so the interface freezes and no progress shows until the write ends. The merge should run on the store's own thread, still report progress, and still honour a cancel.

Today mergeCards runs the whole transaction on the calling thread: it widens the page cache, writes thousands of cards across the indexes, and calls progress inline. When that caller is the GUI thread, the event loop starves for the entire write. The store already has a way to move work onto its thread, with handOver() and call() taking a Kind, so I reuse that and run mergeCards recursively on the store's thread with Kind::Scan. Scan is the kind for a long walk that keeps its time while it makes progress, and it is probably why the inner callback calls thread_->progress().

The caller's progress function must not run on the store's thread. The inner callback therefore posts each count back to the application object with a queued invokeMethod. A shared flag `waiting` makes late posts do nothing once call() has returned. A shared atomic `going` carries a cancel back, and the write stops at its next step. The lambda captures `progress` by reference, which is fine only because `waiting` gets cleared before the function returns. Tests should check that progress fires on the caller's thread, that a cancel stops the merge, and that no callback runs after return.